Several test files each keep their own copy of code that builds a mono AudioData from a vector of doubles and reads its samples back out. The shared test helper only accepts float samples. Consolidate this so every test builds and reads buffers the same way, and copies cannot drift apart.

The shared helper audioOf currently takes only a std::vector<float>. It sets frame rate and channels, grows the sample count, and writes each sample through setSample. Meanwhile other test files define their own mono or monoOf that do the same thing over doubles, and two files each carry an identical samplesOf that reads every sample via getSample. The float-only signature is why those copies exist: passing a double vector would not match. I'll make audioOf a template over the sample type. I'll cast each value to double before setSample, so float callers behave as before and double values pass through unchanged. The alternative, a second double overload, would duplicate the body again.

I'll also move samplesOf into the shared header. The copies can then be replaced with calls to testing_signals::audioOf and a using-declaration for samplesOf. Any file that drops its local copy needs to include the shared header if it does not already. Existing tests should keep passing unchanged; they are the check that buffers built through the helper match what the local copies produced.